Both renderer builds carry their own copies of the same device housekeeping: entering the lost state, the reset call and its failure log, restoring after a reset, putting the hardware cursor back, waiting for pending loads, sleeping while lost or inactive, and releasing COM pointers by hand. The files that claim to be "the same in both builds" still define members of each build's own renderer class. I want this shared behaviour to live in one place that both builds use, with each build keeping only what truly differs. Behaviour and log text must stay the same.

Today this file is compiled into both builds, and every function in it outside its anonymous namespace is a member of `CLumiscriber`. That means each build's `CLumiscriber` has to declare the same members under the same names. The files for each build then repeat logic on top of that. `EnterLostState` exists word for word in both. Each `ResetDevice` calls `device_->Reset(&settings_.pp)` and logs "BeginScene - Device reset Failed" itself. The current build restores the cursor after a reset and again after a mode change with the same `hardwareCursor_ && cursorTexture_` check. Grey-shader and cursor-surface teardown is spelled out inline. Any fix has to be made twice, and the two copies can drift apart.

The cleanest boundary is a common base, `CLumiscriberCommon`, which owns the device road, caps, texture formats, default states, the grey shader, the texture and image operations, and the shared reset helpers. Each build's `CLumiscriber` derives from it. I could use `#ifdef` blocks or free functions that take the renderer. But these routines read and write many members (`device_`, `settings_`, `caps_`, `deviceLost_`, `restoreFailureLogged_`, `cursorSurface_`), so a base class holding that state fits better. In this file the work is mostly requalifying each definition as `CLumiscriberCommon::`. I also drop `kBytesPerMegabyte` and `kMinTextureSide`, which it no longer needs. `ReleaseCursorSurface` shrinks to `ReleaseAndClear(cursorSurface_)` from a new `core/com_release.h`. That keeps the same meaning: release if non-null, then null the pointer.

The reset path is the delicate part. I split it into `ResetWithPresentParameters`, which performs the reset, logs on failure and enters the lost state, and `FinishReset`, which takes a restore step and a rollback step. In the current build, a failed reset used to set lost and call `OnLostDevice` only when the device was not already lost. Routing through `EnterLostState` gives the same result, because its early return on `deviceLost_` avoids a second `OnLostDevice`. When restoring throws, `FinishReset` must call `StayLostAfterFailedRestore` and then the rollback, so nothing is left half restored. On success it must clear `restoreFailureLogged_`, log "Device Reset Succeed", clear `deviceLost_` and reapply the cursor. The legacy build clears `deviceLost_` before restoring, because restoring draws. I need to check that `FinishReset` does not undo that ordering or re-enter lost state inconsistently.

`OnLostDevice` differs per build and is empty in the legacy one, yet common code calls it. It therefore has to be a hook the base can reach, probably virtual. The same applies to whatever `ReleaseForReset` and the restore steps need.

Beyond this file, several things have to change with it. The texture-operations file gets requalified the same way. `FileTypeOf` leaves its anonymous namespace. That helper is probably moved rather than dropped, which I still need to check. Both builds' frame code switches to `WaitForLoadsWhenAsked` and `SleepWhenIdle`. The current build's mode-change teardown uses `ReleaseDeviceObjects`, and its rebuild uses `ReapplyCursor`. Both class headers need reworking. Log strings such as "CLumiscriber::CreateTexture(apszTex) failed" keep the old name on purpose, since log text must not change.

Tests should pin several behaviours:
- Both builds compile and link with no duplicate or missing members.
- When a reset fails on a device that was not yet lost, `OnLostDevice` runs once and the device stays lost.
- When a reset fails on a device that was already lost, `OnLostDevice` is not called a second time.
- When restoring throws, the failure is logged only once across repeated attempts and the device stays lost.
- After a successful reset or mode change, the cursor is reapplied only when `hardwareCursor_` and `cursorTexture_` are both set.
- Calling `ReleaseCursorSurface` twice is harmless.